Tests that write a game out as KIF or round-trip it through snapshots need a recorded game with more than plain moves: captures, promotions, a drop, and spells sealing both a board piece and a hand kind. Each test currently scripts such a game by hand. They need one shared scripted game that exercises all of these.

The test helper header has a RecordGame fixture with move and click helpers, but nothing that plays a game worth recording. The new snapshot reading and writing and the KIF writer have to handle a seal flag on a board square and one on a hand kind, promotion through the right button, and a drop from the hand column. I want a single inline function that turns on the KEIKA menu so elapsed times are kept, starts the game, and plays a fixed sequence. In it, △ seals the lower bishop on 2,8. Later ▲ seals the bishop in the upper hand through column -1. Bishops trade with promotion, a silver takes the horse, a bishop is dropped from column 11 and then promotes on entering the camp. The odd time values, including 1234.7, probably exercise clock formatting. It has to be a free inline function so several test files can include it.

Tests built on it should pin down a few things. A snapshot read back and written again must match the original. The spell found in each snapshot must land on the right square or hand kind. KIF written from this game must read back to the same text. I still need to check that every move in the sequence is legal under the current rules. Otherwise the recorded plies stop early and the tests quietly cover less.